The Sick text parser finds the scan fields by the position of the distance channel's name in the header. The tests never cover a telegram where that name is absent. We want a case that pins the expected fallback: the header is taken to be the template's width, and the scan still parses.

Each case in the TheScanFieldsFollowTheHeaderHoweverWideItIs table is a header string. The loop prefixes it with "\x02" and appends the same scan tail, "FFF92230 1388 3 10 20 30", followed by kSickTextTail. The existing cases vary the header's width, either with a shorter header or with encoder fields placed before the channel. All of them name the channel DIST1, so the parser can always anchor on it. No case exercises what happens when the parser finds no such name. In that situation it has to fall back to the template's fixed width, and nothing pins that behaviour down.

I'm adding one case to the same table rather than writing a separate test, so it goes through the same checks as the others. Its header has a channel named RSSI1 in place of DIST1, and otherwise the same token count as the first case. That keeps the template width correct, so the fields after the header should still be read as 10, 20 and 30. It does not check whether the parser latches onto a channel name other than the distance one. I still need to confirm that the parser really has this fallback, and change it if it does not.